The shoe-based analysis spends much of its time dealing cards, and every card drawn costs more work than it needs to: the card is copied out of the shoe, swapped field by field during the on-the-fly shuffle, and copied again into the hand. I want drawing a card to be cheaper so that analysis runs get through more rounds per second. The dealt cards, their order for a given random seed, and the running and Ace-Five counts must stay exactly the same as today.

Today DrawCard returns a TCard by value. When AnalysisShuffleOn is set, DrawAtRandom picks j from i up to ShoeSize with AnalysisRng.Below, swaps shoe[j].Card and shoe[i].Card through a temporary TCard, and returns that temporary by value. DrawCard then adds CountTag and AceFiveTag to the counts and returns the card by value again. DealToHand in the other file hands it straight to AddCard. So each deal copies the card several times, and the struct swap may be compiled as a member-wise copy rather than two word moves.

I plan to return a const reference from both functions. After the swap, the drawn card sits at shoe[i], so DrawAtRandom can return shoe[i].Card and DrawCard can bind its reference to either that or g.Shoe[i].Card. The reference lives as long as the shoe entry, meaning until the next shuffle or FreeShoe, and I will state that in the header comment. AddCard probably copies the card into the hand right away, but I still need to check that no caller keeps the reference across a Reshuffle. For the swap itself I will move the two cards as uint64_t words with memcpy, which the compiler can turn into plain loads and stores. This relies on TCard being exactly 8 bytes and trivially copyable. I need to confirm both, and a static_assert should guard them. When j equals i, the swap still works because both words are read before either is written.

In DealToHand, the table display and the bust handling move into separate noinline helpers so the common path stays small. A test should deal a full shoe with a fixed seed, with the shuffle on and off, and check that the sequence of cards, RunningCount and AceFiveCount match what the code produces today. It should also check that the returned reference is the entry at CardsDealt.